The multithreaded PNG encoder splits the filtered rows into pieces of equal byte counts, one per thread. The threads still do not finish together. Every piece except the last has extra work to do after deflating, so the last thread sits idle while the others catch up, and the wall time suffers. The pieces should be sized so that every thread finishes at about the same moment. The benchmark should also report our total CPU time against libpng's CPU time, not against libpng's wall time.

Right now EncodePngDeflate picks pieceCount, either from layout.Pieces or from the hardware thread count, and clamps it to the range 1 to totalRows. It then walks the rows pass by pass and closes piece i once the running offset reaches filteredBytes / pieces.size() * (i + 1). There is one more condition: the piece must already contain a row. So every piece targets the same number of bytes. But every piece except the last is decoded once more to find where its last block lies, and that costs roughly a quarter of its deflating time. Equal bytes therefore mean unequal time, and the last piece finishes early.

To fix this I give each non-last piece four units of bytes and the last piece five, since 4 plus a quarter of 4 is 5. The cumulative boundaries become filteredBytes × 4(i+1) / (4n+1). I compute them up front into an endAt vector and compare offset against endAt[piece] in the existing loop. I do the arithmetic in double so that 4(i+1) times filteredBytes cannot overflow. That also fixes a small flaw in the old expression, which divided first and so lost the remainder. When n is 1 no boundary is ever used. The row-granularity guard stays in place, so a large row can still push a boundary later than its target.

The benchmark needs matching instrumentation. I record libpng's thread CPU time as a minimum over iterations, and print our CPU time against it. Comparing against libpng's wall time was a mismatch. Tests should still check that output decodes identically for any piece count and that piece boundaries stay monotonic. Any wall-time gain should show up in the png_save_time ratio.